The colour palette bar is invisible to screen readers. Its pencil and paper squares and each colour cell are painted onto a single surface, so assistive technology sees one unnamed blob. It cannot be told which colour is the current ink, and it cannot choose a colour. A blind or low-vision user should be able to walk the palette and hear "Pencil colour", "Paper colour" and each colour cell. They should hear which cell holds the ink, and they should be able to press any entry to do what a click does, including picking a cell as the paper colour.

CColourPalette is a QToolBar that holds one custom Surface widget. That surface paints the well's two squares and the colour cells, and it takes the mouse clicks. Its geometry comes from layout_: paintingSquare, paperSquare, cellRect and cellCount. A screen reader only gets the surface as a whole, so none of these parts exist for it. The picker windows draw their entries on a canvas in the same way and have the same gap. Other code already offers an AccessibleEntries base, reached through app/ScreenReader.h. The class gives that base a count, an entry, actions and a way to run an action, and describeEntries attaches it to a painted widget. I want to reuse it here rather than write a QAccessibleInterface just for this bar.

I inherit AccessibleEntries privately and call describeEntries on the surface, using the bar's window title, in the constructor. Entries 0 and 1 are the pencil and paper squares as push buttons. Pressing one opens the editor for that colour, which is the same thing a click does. The remaining entries are list items named "Colour n", each with its cell rect. A cell reads as selected when cellOfColourWord of the film's ink matches it. A colour cell gets one extra action beyond the base ones, "Choose as paper colour", which calls chooseCell with Paper. Any other action chooses the cell as Pencil.

There are edge cases. With no film the count must be zero. The number of cells is the smaller of the layout's cellCount and the palette's count, so a short palette never exposes empty cells. The header needs the four overrides. A broad test should show the palette, open the editor, walk the accessibility tree from every visible top-level window, and check three things. Every usable control needs a spoken name that is not an object id and has no '&' mnemonic. The painted palette entries must appear with their places. Pressing an entry must act like a click.